The dossa tool can create, list, dump, load, put, delete, check and build, but it cannot describe a message's layout for other languages or compare two databases. Users want a `dossa layout MESSAGE --format c|cobol|json-schema` command and a `dossa diff A B [--json]` command. That way, record definitions and change reports come from the tool itself and are no longer written by hand.

The parser in dossaParseCommandLine knows a fixed long-option table: server, form, message, number, list, salvage and repair. The switch fills DossaCommandLine from it, and there is a ':' branch for a missing value. That branch also covers MinGW answering ':' when a value is given to a no-argument option, and today it treats only 'S' and 'R' as valueless. For the new commands the parser must accept `--format` with a required argument stored in line.format, and a valueless `--json` stored in line.json. I'm giving them the short letters 'F' and 'j', so commandOptions can list "F" for layout and "j" for diff, and dossaMain's per-command option check can reject them elsewhere the way it does salvage and repair.

The edge case is `--json=x` on the MinGW path. 'j' has to join 'S' and 'R' in the "takes no value" test, or it would wrongly fall through to the generic "needs a value" message. `--format` with nothing after it falls through to that generic message, which is right. Tests should pin down four things. `--format c` lands in line.format. `--json` sets line.json. `--json=1` reports "takes no value". A bare `--format` reports "needs a value".